The About window shows version text from two separate sources. The window title has "2.1" written directly into the code, and the heading label uses a build macro. Each release means editing more than one place, and the two can disagree. Both the title and the heading should show the same program version, taken from one authoritative place.

Right now Form2 sets its window title to the literal "Info Kelvaron 2.1". The m_title label builds "Kelvaron " KELVARON_VERSION by concatenating string literals, which only works while KELVARON_VERSION is a preprocessor string macro. The title and the heading can drift apart, and the title goes stale on every release.

I'm going to include the project's version header and read kVersion in both places. Each string becomes a QStringLiteral with a %1 placeholder, filled by QLatin1String(kVersion). Once the version is a constant rather than a literal macro, the compile-time concatenation can't be used. Turning a plain char array into a QString with QLatin1String is cheap, and that is enough for a version string. I still need to check that kVersion really is a const char array in that header, and whether anything else still depends on the KELVARON_VERSION macro. A test should open the About window and check that its window title is "Info Kelvaron " followed by kVersion. It should also check that lbl_version shows "Kelvaron " followed by the same value.